Direction angles in the windows and copied values show up unreduced. A closed loop can start at 360°, or a value can show as "360,000" or go negative. Edits that compare a start and end direction also go wrong when the turn crosses 0°. Directions should show in [0, 360), and turns should be taken as the real turn between the directions.

Today each display converts stored radians with a plain `rad * 180 / Pi`. A direction that has gone past a whole turn, or one just under 2π, therefore shows as above 360, negative, or as "360,000". The edit code also takes `Bogenmass(w) - WAnf()` literally, so a start of 350° and an end of 10° count as −340° rather than 20°. The same raw start value feeds the continuation formulas.

I want three shared helpers next to `Winkeldifferenz`. `KleinsteDrehung` maps a difference into (−π, π]. `std::remainder` alone can return −π, so I shift that case to +π. `RichtungNorm` reduces a direction into [0, 2π) with `fmod`, which is exact. `RichtungGrad` gives degrees in [0, 360) and maps anything within 0.0005 of 360 to 0, so rounding never prints "360,000".

`WinkelNorm` stays as it is. Callers elsewhere then switch to these helpers or to the segment's own turn.

Tests should pin down:
- −π giving π
- negative inputs
- exact multiples of 2π
- 359.9996° reading as 0